The event list view currently owns things that are not its business. It keeps its own row selection, does the clipboard copy itself, and receives row texts, row kinds and found-text spans as a loose set of callbacks handed in by the main window. As a result the selection, the current row and the find results live in the widget and not with the data, so they cannot be driven or tested without a live view. The view should only draw rows and pass clicks and keys on. The rows, what is selected and what the find bar found should come from the model.

Today CEvListBox gets its content through SetRows(count, textOf, kindOf), which takes a count and two std::function callbacks. SetFound supplies a third callback for the found spans, along with the row to mark more strongly. The widget also owns a logwick::RowSelection. It resets that selection whenever rows are replaced, changes it on clicks, Shift/Ctrl and Ctrl+A, and GoToRow selects a single row and scrolls it into view. SelectedText and CopySelection build the copied text, one row per line, and write it to the clipboard through QGuiApplication. The main window is therefore split in two. It knows what the rows are, but the widget knows which ones are selected, and the window has to read Selection() back out of the widget.

I want a single source for all of this, an IEventRows interface from desk/event_rows.h. The view takes a const pointer for reading and a mutable pointer for acting. The reading side covers RowCount, RowText, IsGapMarkRow, IsSelected, CurrentRow, FoundSpans and FoundRow. The acting side covers Select with a SelectAct (Only, Extend or Toggle), SelectAll and CopySelection. I'm keeping the two pointers separate so that painting can only read, and so that input goes through one narrow path, Act(row, act), which checks that the row is in range before it forwards. I'm dropping the RowKind enum for a plain IsGapMark, because the interface only asks whether a row is a mark.

Scrolling still belongs to the view, since only the view knows row heights and the viewport. GoToRow becomes ShowRow(row, ScrollTo). The model decides how a row comes into view. With Top the row is always placed at the top. With TopIfHidden it goes to the top only if it lies outside the visible rows, which is the old GoToRow behaviour. Least is presumably the smallest scroll that brings the row in. EnsureVisible still runs afterwards in every case to handle a last row that sits partly below the view. Because the model now calls back into the view after a selection, the order matters: model->Select updates the selection and then asks the box to ShowRow.

The old SetRows did two jobs: it replaced the content and it reset everything. I'm splitting that. SetRows stores the pointers and then calls RowsChanged, and RowsChanged re-reads RowCount, clears the cached heights, scrolls to the top and repaints. The model calls RowsChanged whenever its rows change. There is no selection reset inside the view any more, because that is now the model's job. A null m_rows has to mean zero rows, and GetCurSel has to return -1 in that case. Outside that check, the accessors bounds-check against m_count before they touch m_rows, so a zero count keeps them from dereferencing null. GetCount moves out of line, and the header now includes desk/face.h in place of row_search and row_selection. The clipboard and GuiApplication includes go away.

Outside this file, the main window has to become a model and implement IEventRows: selection, copying, and the found spans with their current row. The archive window and the screenshot tool probably need similar rewiring, and DrawRow and the key and mouse handlers need to read from m_rows.

For tests, the widget test gets a small TextRows model. It keeps a RowSelection, calls ShowRow with Least when a row is selected, and records the copied text instead of using the clipboard. The tests should pin down several things: heights are measured from the fetched text; rows are fetched only when they are shown; keys and clicks with Shift and Ctrl reach the model's selection; scrolling leaves the current row where it is; selected rows are drawn in the selection colours; and Ctrl+C yields the selected texts in row order, each followed by a line break.